The helper that reads a folder whole and checks each entry appears once asserts that an indexed ext2/3/4 folder is always taken by exactly two threads. It fails intermittently when the second thread starts only after every part is already taken. The check should accept that legitimate timing, so it stops failing spuriously.

Today ExpectEveryEntryOnce reads the folder, sorts the names and compares them to expected. It then requires takers.size() to equal 2 when the folder is read in parts and 1 otherwise. For the in-parts case this assumes the other thread always gets a part. But this thread reads ahead and can take every part before the other thread gets going, leaving one taker. That is correct behaviour, and the equality check fails on it at random. Whether the work is really shared out can only be checked reliably where this thread is deliberately held up, so here I only bound the count: at most 2 when in parts, at most 1 otherwise. The existing check that the current thread is among the takers stays, so an empty set still fails.

The header comment also says the other thread's descriptor is "closed at the end". I'll reword it to "open only while the folder is read", which matches what the helper checks: one extra descriptor during the read and the count back to before afterwards. Some other test, probably elsewhere, needs to hold this thread up and pin down that both threads take parts. I still need to confirm that such a test exists.